The struct that tutorial chapter actions fill in to open a popup is named as if it were a "spec", a lasting description. In practice it is a one-off set of arguments built for a single call to OpenTutorialPopup and then thrown away. The name invites confusion with the chapter data row it is built from. I want it renamed to TutorialPopupRequest, with its parameters and the header's usage example and comments matching, so readers can tell the stored row from the per-call request. Behaviour must not change.

Today TutorialPopupSpec holds the window name, class name, text id, target kind, and the object, position or button target, plus bearing, distance, radius and m_extra. It has three static builders, Object, Position and Button. Position and Button start from Object and then set their own target kind and fields. OpenTutorialPopup takes one by const reference and asks CreateTutorialPopup for the class. For an unknown class it logs and returns false. The tutorial's OpenPopup copies a TutorialPopupRow into one, turning the row's object slot 1 to 3 into a real object id, and discards it after the call. Calling that a "spec" next to a "row" muddles which one is the stored definition.

I am doing a plain rename rather than adding a typedef that keeps the old name alive. Two names for one type would keep the confusion I want gone. Folding the struct into TutorialPopupRow is also wrong, because the row stores an object slot index rather than a resolved id, so the two really are different things. Locals and parameters named spec become request too. The same goes for the header example that builds a Button request, and the comment on OpenTutorialPopup, which should speak of "the request's name".

Outside this header, the builder definitions and OpenTutorialPopup's body need updating, along with OpenPopup in the tutorial code and every test that calls the builders. I should also grep the project for any other use of the old name. No test needs new assertions, since nothing about behaviour moves. The existing tests already pin it down: an unknown class yields false and creates no window, reopening replaces the window rather than adding one, and each kind shows only while its step is due. They should pass unchanged apart from the name.